When a tag component cannot save, the failure text is assembled differently in each format. The APE component writes "Saving to file " with no colon before the system's reason. The ID3v2 component puts the detail in parentheses. The WMA component glues prefixes on by hand. Because of this, the same disk-full error reads differently depending on the file type, and some messages read badly. Every component should report failures in the same form, "what failed: the system's reason". When the system's words are the whole message, they should appear alone.

Today the APE component strips the file layer's prefix with a local helper, SystemMessage. It keeps whatever follows the last ": ", so "cannot open: Permission denied" becomes "Permission denied". The callers then concatenate their own words in front. "Cannot read the APE tag: " has a colon, but the two "Saving to file " calls have only a space, so the result is "Saving to file No space left on device". Meanwhile other components format the same kind of failure their own way, using parentheses in ID3v2 and hand-built prefixes in WMA. The cause is that each component hand-builds its own text, with no shared rule.

The shared FailureText(what, reason) and the matching Fail(what, reason, notify) overload on TagComponent are the single place that defines the format. I am dropping SystemMessage and routing every APE failure through them. The open failure passes an empty `what` so that only the system's words remain, which matches what this format reported before. The read and write failures become FailureText("Saving to file", LastError()) and similar calls, which repairs the missing colon. I am not keeping rfind-based stripping locally, because it cuts any reason that contains ": ". A component's own message such as "Damaged ASF header: its size does not fit the file" would lose its head. The shared rule drops only a file-layer prefix and keeps a component's message whole. A literal string passed as the reason would quietly pick the bool overload, so a const char* overload is deleted and callers wrap literals in std::string.

The same change carries into the ID3v2 and WMA components, and the "Addind" typo in WMA gets fixed. Tests should pin down several cases. A prefixed reason loses its prefix. A bare reason is kept. An empty reason gives `what` alone. An empty `what` gives the reason alone. A component message is kept intact. Error() and onError must both see that same text. One test should also check the real File::Open wording for a missing path against strerror(ENOENT).